Device discovery on Linux only knows what udev knows. A serial meter reached through the meter simulator's pseudo-terminal, or through a USB-serial bridge other than the expected one, never appears as a meter cable. The NFC reader's USB identifiers and product texts can only be set in code. I want a settings file in the data folder that can name extra meter ports and reader identifiers. A configured port that exists should be listed as a meter cable, and a malformed reader identifier should be reported as an error instead of being silently ignored.

Today TUdevEnumerator::Enumerate walks the udev devices. It turns each one into a TWinDevice through ReadUdevDevice, using FRecognition, and keeps those whose Kind matches. TDeviceRecognition carries only ReaderIds and ReaderProductTexts, with "Kestrel" as the default text. TDeviceDiscovery::Udev() builds the enumerator and observer with that default recognition, so nothing outside the code can change it. A pseudo-terminal has no udev record that ReadPort would describe as a cable, so the simulator can never be picked up.

I will add MeterPorts to TDeviceRecognition. When dkPorts is enumerated, each configured path that exists and is not already listed by PortName gets a port record. Its description is CP210xDeviceDesc, so the rest of the program, which recognises cables by description as on Windows, treats it like a real cable. Appending these records at the end leaves udev's own ordering alone. Skipping ports that are already listed avoids a duplicate when someone configures "/dev/ttyUSB0", which udev already reports. Skipping missing paths keeps a stale setting from offering a dead port. I prefer this to faking a udev record, because the enumerator is the single place that decides what a cable is.

Reading the settings is a free function, ReadDeviceRecognition. It uses QSettings in ini format and reads NfcReader/UsbIds as hex VVVV:PPPP pairs, NfcReader/ProductTexts only when the key is present so the default survives, and SerialMeter/Ports. A missing file simply yields the defaults. An identifier that does not split into exactly two parts, or whose parts fail toUShort in base 16, raises EConvertError with the bad text. Silently skipping it would leave someone puzzled why their reader is not found. The text is trimmed first, though ini lists like "0a12:3F01, 10c4:8a5b" already lose the spaces after their commas. Hex parsing should accept either letter case.

Udev() now takes a TDeviceRecognition and passes it to both the enumerator and TWinDeviceObserver. That probably needs a matching observer constructor, which still needs a look. Startup reads the recognition from SettingsFileName in the working directory. Tests should cover a temporary file standing in for a pty being listed after the udev cable, with a missing path and an already-listed port both left out. They should also cover parsing of both sections, defaults from a missing file, and the exception on "0a12-3f01".